The high-DPI test only checks that each header section is wide enough for its caption according to the font metrics. It never looks at the rendered grab. A caption that is elided, clipped at a section edge, or drawn unscaled still passes. The test should confirm from actual pixels that each caption appears whole, inside its section, at the scale.

Right now the loop over header columns compares `fontMetrics().horizontalAdvance(text)` with `sectionSize(column)`. That is a claim about layout, not about painting. Qt can still elide the caption, paint it outside its section, or ignore the device pixel ratio, and the test would pass. The grab `shot` is already available in this test, and so are helpers such as `Scaled` and `InkColumns`. Each section's rectangle can be mapped into window coordinates through `sectionViewportPosition` and `mapTo(&window, ...)`, then scaled. Trimming about 2·scale off the top and bottom should keep the header's border lines out of the ink search. I read the leftmost and rightmost ink columns inside that rectangle.

First I assert that some ink exists, so an empty section fails with a clear message. Then the ink has to sit strictly inside the left and right edges. Its width should roughly match the advance times the scale: at least width − 4·scale, because glyph side bearings make ink narrower than the advance, and at most width + 2 to allow for antialiasing. Elided or unscaled text will be clearly narrower and fail the lower bound.